Before the main tabs exist, pressing Ctrl+1 through Ctrl+4 does nothing and says nothing. That happens on the landing and sign-in pages, and on the join page that follows a refused invite code at sign-up. A screen-reader user has no way to tell why the key failed. The shortcut should say that there are no tabs yet and what to do next. Keyboard focus and the page should stay where they are.

Right now the activated handler in installTabShortcuts calls signedInScreen. If that returns nullptr, the handler returns quietly. Before signing in, and on the join page after a refused code, there is no MainScreen in use, so the key seems dead. Showing focus rings or moving focus would be wrong here, because there is no tab to land on. The fix is to speak a short explanation through TamselLabel::speak and then return as before. That way focus stays on whatever field holds it, for example join.code.

The message should fit the page. I'll check findInUse for a widget named "join". If it's there, I tell the user to join a family or choose Not now to go on to Home. Otherwise I tell them to sign in or create an account first. I'm relying on the join page's object name being "join". That needs a check, since a rename would quietly switch the message. The test should press Ctrl+1 on the landing page and expect the sign-in sentence. Then it should press Ctrl+1 and Ctrl+3 on the join page after a refused code. There it expects the join sentence, focus still on join.code, and the page title unchanged.